The spell checker keeps the personal word list in the generic application data location Qt picks. The main window now puts the forms database in a different user data folder. The personal list belongs in that same folder, so all of one user's data lives in one place.

Today defaultPersonalWordsPath builds its path from QStandardPaths::writableLocation(AppDataLocation) and appends "/personal-words.txt". The main window already passes installlayout::userDataFolder() to databaselocation::prepare. So the two pieces of per-user data probably end up in different directories, depending on what that helper returns. I want a single source of truth for where user data lives. That means the spell checker asks installlayout::userDataFolder() too, instead of asking Qt's standard paths itself. It keeps the same file name, and the QStandardPaths include can then go.

Callers that pass their own path to SpellChecker::load are unaffected. Only the default changes. It still needs a look whether userDataFolder() returns a path without a trailing slash, since I keep prefixing "/". A word list already saved under the old location is probably no longer found. A test should pin down that the default path equals userDataFolder() plus "/personal-words.txt".